Sold-price research misreads eBay pages, and the bound boxes take anything. A price in pounds or euros is counted as dollars. Digits from delivery text like "2-4 days" can become a price. Listing badges end up in titles. "No exact matches" text anywhere on the page, even in hidden markup, ends the search. A layout change that hides every price shows up as items that sold for $0. Bounds like "abc" or "1e400" quietly turn into numbers. Research results need to be trustworthy. Prices should be read the same way the editors read them. Anything that is not a plain amount should be refused or flagged, not guessed at.

Today this file has its own number reading. `leading_number` is a `from_chars` wrapper that clamps out-of-range values. `read_bound` skips blanks and a sign and takes whatever leads, so "abc", "$5" and "-" all become 0 and "1e400" becomes the float maximum. `number_in_text` grabs the first run of digits anywhere in the text, with ad hoc comma grouping. So "GBP 5.00" reads as 5, and the "2" in "FREE delivery in 2-4 days" is a candidate price. `shipping_in_text` keys off the first digit, not off a currency mark. The editors read prices with the same loose `leading_double` approach. The shared money reader in core now gives an amount, empty, refused or other-currency verdict, and I want this file on it too.

The bounds become `std::optional<float>`. Empty text is still 0, so an empty box means no bound. A plain amount is returned as a float. Anything else is nullopt, so the caller can refuse to start the run instead of searching with a made-up bound. Callers that only ever pass known-good text dereference the result. The test table should pin "$5" → 5, "1,500" → 1500 and "US $1,249.99" → 1249.99. It should also pin that "1 500", " -3e1x", "1e", "inf", "1e400", "0x10" and "GBP 5" are refused.

For a sold result's price, I still want the low end of a range, so I cut the text at " to " and read the rest as money. An amount becomes `price`. An other-currency verdict keeps the raw text, trimmed of blanks, as a foreign price for display, not a dollar value. Anything else marks the result as priceless and drops its row. `read_sold_layout` counts these. If a layout matches but yields no rows and at least one priceless result, `read_parsed_sold_page` returns without setting the results kind. The reasoning is that a page where no price reads means the markup changed, not that everything sold for nothing. I could have let those rows through with price 0, as now, but that silently skews averages.

Shipping needs its own small scan, because the text mixes words and amounts. "Free" before the first '$' is 0, and no '$' at all is -1. Otherwise I look at the letters just before the '$', allowing one space. Anything but "US" or nothing (as in "C $5.00") is -1. Then I take digits, commas and points after the '$' and trim trailing punctuation, so "$5.00, free returns" reads 5. The amount goes through `money_amount`, and a failed read is -1.

Two smaller fixes. The no-matches check now looks only at elements matching the page's no-matches block that lack a `hidden` attribute, and whose text holds the phrase. A hidden template or unrelated copy no longer ends the search. The test fake's empty page must wrap its heading in that block. Titles now leave out badge elements along with nested results, through a new selector added to the walk's selector list and enum. Its place in the list must match its position in `sold_walk_selector`. This needs a badge entry on layouts, and layouts without one fall back to the result selector alone. `fetch_ebay_page` also gets a not-done message for request failures.

Elsewhere, the editors' price and rate readers and the shipping rate boxes move to the same reader. An unreadable rate becomes NaN and stops listing with an error. Tests should cover the money cases, ranges, foreign prices, priceless pages and "C $" shipping.